When the settings file cannot be parsed, the loader keeps a copy of it beside the original. That copy can end up more open than the settings file itself, and anything already at the copy's name (an older, more open copy, or a link to a file elsewhere) is not reliably replaced. Since settings may name private folders, the copy should never be more readable than the original, and no file elsewhere should change.

Today the loader falls back to the default config and writes the unparseable text to the copy's path. The mode that copy gets probably comes from the umask, or from whatever file was already there, and not from the settings file. If a link sits at that path, the write may follow it into a file outside the folder. Touching up the mode after writing has the same weakness, because it still starts from the existing entry. So I want the copy made as a fresh file, created with the settings file's own mode and then moved into place over whatever stands there. A link in the way is then replaced rather than followed, and an older 0644 copy is replaced too instead of keeping its looser mode. The existing behaviour stays as it is: a failed copy is not tried again, and the loader still returns defaults.

The test runs in a child process with umask 022, so a copy whose mode came from the umask would be 0644 and would fail the 0600 case. It covers three cases: a 0600 and a 0640 settings file each replacing a 0644 older copy, and a 0600 file replacing a link to an outside file. Each case checks that the load returns the defaults, the copy holds exactly "a = ", it is not a link, its mode equals the settings file's mode, and the outside file still reads "keep me".